The registration of standard controls for form files does not cover everything the new demos use. The automatic font scaling demo's form has a radio group, track bars for the minimum and maximum font sizes, and a tiled-edge panel. The delete-tags demo's form has an image that holds the delete mark. A form description that names these classes or their properties cannot be read. TPanel now has a BevelKind, and form files need to be able to set it as well. The aim is for these forms to load as designed, with the usual published defaults.

Today RegisterStdControls calls a series of local helpers: registerContainers, registerTabsAndBars, RegisterTreeViewClasses and others. Each helper registers enums and classes with their published properties, getters, setters and default values, so that the form reader can map names in a form file onto objects. TPanel is registered with Alignment, the bevels, BevelWidth, BorderWidth, BorderStyle and so on. The panel header now declares TBevelKind (bkNone, bkTile, bkSoft, bkFlat) and a BevelKind/SetBevelKind pair, but none of that is published. A form that says BevelKind = bkTile would fail to read. The delete-tags test expects Panel1->BevelKind() to be bkTile. Nothing registers TRadioGroup, TTrackBar or TImage either, yet the fitsize demo binds rgAlignment, rgVAlign, tbMinFontSize and tbMaxFontSize, and the pillbox demo uses imgDel with a Picture and Transparent.

I'll add BevelKind to the TPanel chain with default bkNone, which matches the field initialiser. I'll place it next to the other bevel properties so the listing stays grouped. I'll add a new helper for the rest instead of stretching an existing one. A radio group, a track bar and an image don't belong to "containers" or "tabs and bars". A separate registerChoicesAndPictures keeps each helper themed, the way the file already does it. I'll call it last in RegisterStdControls. Then TBevelKind and the other enums are registered by name during the same setup pass, before any form is read. TPanel's property probably only needs the enum registered by the time a form is read, not at the moment the chain is built, but I should check that RegisterEnum ordering doesn't matter to Property. If it does, the enum registration has to move earlier.

The enums come first: TBevelKind, TTrackBarOrientation, TTickMark and TPositionToolTip, with their names spelled exactly as the identifiers. TCustomRadioGroup derives from TWinControl and TRadioGroup derives from it. The radio group publishes Caption, Columns (default 1), ItemIndex (default -1) and Items, which is read-only because it is a string list. TTrackBar derives from TWinControl. Its defaults follow the usual track bar conventions: Frequency 1, LineSize 1, Max 10, Min 0, horizontal orientation, PageSize 2, Position 0, no position tooltip, a zero selection range with ShowSelRange true, ThumbLength 20 and tick marks at bottom-right. Track bars are tab stops by default, so I republish the inherited TabStop with a default of true rather than the base false. Otherwise a form that omits TabStop would get the wrong value, and streaming it back out would be wrong too. The track bar also publishes OnChange, so tbMinFontSizeChange and the other handlers can bind. TImage derives from TGraphicControl and publishes Center, Picture (read-only, an owned object), Proportional, Stretch and Transparent, all false by default.

One edge case is that these defaults must match the constructors. If a default disagrees with the real initial value, a form that leaves the property out gets the constructor's value. Writing the form back out would then omit or include the property wrongly. I need to check each class's member initialisers against these numbers, especially PageSize, ThumbLength and the TabStop override. Position clamping between Min and Max is the control's business, but property read order could matter if a form sets Position before Max. That needs a look in the reader or the setter.

Tests should pin down a few things. The pillbox window should open with Panel1 at bkTile and the cloud inset by the two-pixel edge plus padding. imgDel should come out Transparent and invisible, with a 10×10 bitmap Picture. The fitsize form should load with its track bars and radio groups bound, which bindFields would throw on if a class were missing. A round-trip check would also help: default-valued track bar and image properties should not be written, and TabStop should read as true when it is omitted.